Drawing the wall background in the outline style costs more than it should. For every live wall it draws the frame and then, separately, the fill, so each wall needs several drawing calls and a second trip over the same rows. The game redraws this background often, and dense layouts have many walls. I want the outline style to draw faster, but the picture must stay exactly the same, pixel for pixel, under the current mix mode. That includes walls that wrap across an edge and unusual line sizes.

Today clsWalls::DrawBackground sets the mix mode to R2_MERGEPENNOT and, for each live wall, calls DrawOutlines and then one or two FillRectangle calls with ColorA. There are three cases: a wall that wraps horizontally (X2 < X1) gets two pieces, one starting at 0 and one running to W. A wall that wraps vertically (Y2 < Y1) also gets two pieces. A plain wall gets one. The frame is in ColorB. Each fill is inset by lw horizontally and lh vertically from its frame. So one wall takes a frame, which is probably several calls, plus each fill. I want to replace that with a single GDI Rectangle per piece: a pen of width gLineWidth in ColorB, a solid brush in ColorA, and one pass.

That only gives the same pixels when the frame and the fill never overlap. The mix mode merges with the destination, so if a pixel were drawn twice the result would differ from drawing it once. It also only works when the pen's stroke covers exactly the frame. A pen has a single width, so the frame must be square: gLineWidth has to equal gLineHeight. The fill box also must not be turned inside out. For a very thin wall the inset box can have fx1 > fx2 or fy1 > fy2, and then the single rectangle would not reproduce what FillRectangle does with those coordinates. I'll put both conditions in one small predicate over the fill's coordinates. The Rectangle call itself is offset by half the line width, so the centred pen lands on the frame's pixels, with the +1 and minus lw taking care of GDI's exclusive right and bottom edges.

For a horizontally wrapped wall I use the single rectangle only if both pieces qualify, because I don't want to half-convert a wall. The right piece's frame runs to W + lw and its fill to W, which is consistent with the inset rule. A vertically wrapped wall is different. Its lower piece's frame goes to H + Y2 + lh while its fill stops at H, so the frame extends past the fill's box and one rectangle can't match it. That case keeps DrawOutlines plus fills, and I'll leave a comment saying why. Anything that fails the predicate falls back to the old path, so odd settings still look the same as before.

Nothing outside the function needs to change. The pen and brush have to be created, selected, restored and deleted on every call, so no GDI objects leak. SetROP2 is restored after the loop as it is now.

The test should compare against a reference that draws frames and then fills exactly as the rules describe them. It should run on real dense layouts from several modes, with and without anarchy, in random colours, drawn over random noise so the merge mode shows any double-drawn pixel. It should also step the walls until they wrap on both axes, and require the two images to be identical.